Our fast path for plain 24-bit uncompressed BMPs is supposed to give the same picture Qt's own reader would, or nothing at all so that Qt handles the file. Today it can disagree with Qt in two ways. It accepts any info-header size of 40 bytes or more, but Qt reads most such sizes differently. It also decodes pictures larger than Qt's allocation limit, which Qt would refuse. In both cases we produce a picture Qt would not. The fast path should step aside in both cases, so the two readers never disagree.

Right now decodePlainBmp takes any headerBytes of at least kInfoHeaderBytes (40), on the view that later header versions only add fields. Qt's reader does not work that way. It treats 40, 64, 108 and 124 as this layout plus extra fields, and reads any other size as the old 12-byte header. So a file with, say, a 52-byte header gets decoded by us and misread or rejected by Qt. Only the width and height bounds follow Qt today. There is no check on the total pixel allocation, so a picture within kLargestSide on each side but over QImageReader::allocationLimit() still decodes here.

I will replace the ">= 40" test with membership in a small table of the four sizes Qt accepts, using std::ranges::find. A range test cannot express this set. For memory, I will ask QImageReader::allocationLimit() at call time, since it can change at runtime and the tests change it. The limit is in megabytes, and 0 means no limit. I compare width * 4 * height against limit << 20, assuming four bytes per pixel, which is roughly how the limit is counted. I return null when the picture exceeds the limit and leave it to Qt. Because the values are int64, the product cannot overflow at these sizes.

The tests should sweep header sizes from 40 to 140 and require that whatever we decode matches Qt. The laterHeader helper needs a size parameter for that sweep. Another test should set the allocation limit to 1 MB and restore it afterwards. It should check shapes at and around 512 by 512, plus a tall narrow one, and require that we return either nothing or exactly Qt's picture.